When another thread hides the window while the host is in the middle of reading SDL events, the window does not close promptly. The wake-up that came with the request can be consumed among those events, so the pump goes on to run posted work and compose a frame instead of closing. An off-thread hide should close the window on the same pass.

Today `pump()` checks `impl_->offThreadHide->asked` only once, at the top, before it reads SDL events. If another thread sets the flag while the event loop is running, the wake-up event that comes with it may be one of the events drained in that loop. Then `pump()` carries on into `RunLoop::main().runOnce()` and `composeIfChanged()` as if nothing happened. The close waits for some later, unrelated wake-up, and a frame may be drawn for a window that is meant to be gone.

I want a second check right after the event loop, before the run loop runs. Copying the close-and-return block a second time invites the two copies to drift apart, so I am moving it into a private helper, `closeIfHiddenElsewhere()`. It calls `close()` and returns true when the flag is set, and both places return false through it. Checking only after the loop is not enough, because the top check keeps the pass from handling events for a window that is already asked to go. The header needs the declaration.

A test should set the flag from another thread while events are being read. It should then pin down that `pump()` returns false on that same pass, without running posted work or composing.